Choosing an item from a drop-down list the way an operator does, by opening it and clicking an entry, is only written out as a one-off lambda inside a single test. Other tests that drive the real window should be able to pick list entries the same realistic way, without copying that code.

Right now the ComAccList test carries its own lambda. It calls showPopup, waits for the popup view to become visible, clicks the centre of the row's visualRect on the viewport, then waits for the view to hide. Because it is a lambda local to that test, it can only be used inside that test slot, which is why it is stuck there. I'll move it into the shared operator-input header next to settleActive and the items helper. The header holds inline free functions, so QTRY_VERIFY is awkward there, and I'll switch to QTest::qWaitFor.

The helper returns a bool. It is false if the popup never shows and otherwise tells whether the list closed after the click. The caller wraps it in QVERIFY, so a failure still stops the test. I also need to include QAbstractItemView in the header. Then the ComAccList test drops its lambda and calls the helper twice for row 1. It should still see currentText "002(B)" and two ComAccList_Click events. That second pick of the same row matters, because it shows the click event fires even when the selection does not change.